The grouped nice-loop and AIC search cannot pass through an almost locked set. Some eliminations that solvers such as HoDoKu find need a chain that enters a set on one digit and leaves on another. Our grouped chains miss those steps even when every other link is in place. I want the grouped chain search to be able, when asked, to use almost locked sets as nodes. A chain should run strong link, then weak link into the set, and then on out of it. The step text should name the set and the eliminations that follow. The plain grouped search should behave as it does today.

Today the InferenceGraph constructor builds nodes for single candidates and, under LinkSet::Grouped, for two- or three-candidate groups of a digit sharing a box and a line. It adds strong links from houses with two places, or with group splits when grouped. It then fills conflicts_ and weak_ for every node. A group node's conflicts come from cells that are disjoint from it and see all of it. Weak links between groups use disjoint and sees_all, and single candidates use sees. Nothing lets a chain enter a set of n cells holding n+1 digits on one digit and leave on another. So a chain like the one in the new test, 4 in r1c5 = 3 in r1c5 - 3 in the set = 4 in r2c3, cannot be built.

I'll add a new LinkSet value, GroupedWithSets, as a superset of Grouped. Everything the constructor currently gates on links == LinkSet::Grouped has to switch to a single grouped flag that is true for both values. That covers creating group nodes, the group splits for strong links, and across_digits. Otherwise the new mode would quietly lose group nodes and cross-digit links. After the group nodes are pushed, a new add_set_nodes(grid) appends one node per digit of each almost locked set. The node carries set as an index into sets_, and cells holds up to three of the places. InferenceNode::group() then has to report true for set nodes too, so code that treats groups as non-single keeps working.

Set nodes need their own conflict and weak-link rules. Three cells can't describe a set digit, so disjoint and sees_all would be wrong for it. For conflicts I'll use the Als's seeing mask for that digit. Every candidate of the digit that sees all its places in the set is in conflict when the node holds. For weak links, any pair with a set node on either side goes through a new weakly_linked(a, b), and the group/single rules stay for the other pairs. The link inside a set, from one of its digits to another, is not a house or cell link. So after the weak lists are built, link_set_digits() adds those, recording in set_of_link_ which set joins each pair by link_key.

A loop that passes through a set also yields eliminations. If the chain goes from one set digit to another, the set lacks one of them and is locked on the rest. Whatever sees all places of a locked digit can go. That is locked_between(a, b), and loop_eliminations ORs it into in_cells for every step of the loop. For other pairs it returns an empty set, so ordinary loops are unchanged. find_nice_loops takes a through_sets flag, and only that flag picks the new mode.

I'm not building set nodes for All or Grouped, because the set-node count grows the graph and the search. Keeping them opt-in leaves existing steps and their order unchanged. Edge cases: a set digit with one place should become that same single candidate, not a duplicate node. The set_digits_ comment says so, and I need to keep it true. A node index must fit in the 16-bit halves of link_key.

The test should pin down three things. With sets on, the r1c1/r1c2/r2c3 set gives the stated Grouped AIC with the exact text and the four 4-eliminations. With sets off, nothing is found. Adding a 6 to r1c2 breaks the set, and nothing is found then either.